A store can only be opened for writing today. Opening it creates the log if it is missing, extends and stamps the data files, and cuts a torn log tail. That rules out read-only media and inspection tools that must leave the files exactly as they are. We need a read-only open that never creates, extends or writes any file. It should still show everything committed plus what the log holds, and every write through it should fail clearly. Separately, a group write currently logs every point and then commits. The commit alone can make the group durable, so that logging is wasted I/O.

Right now `Storage::open` always goes through `open_data_file` with a minimum length, which creates, grows and stamps the coordinate and metadata files. It then opens the log with `O_CREAT`, and `replay_wal` cuts the file back to the last good frame and syncs it. `check_writable` only looks at `unusable_`. `verify_committed` even maps an older generation's files `O_RDWR`. None of this works on read-only media, and none of it suits a tool that must not disturb the store.

For a read-only handle I want the data files opened `O_RDONLY` and mapped privately, with `kDataStart` passed to `map_private`. That way the log can still be replayed into memory and never reaches disk. A file that a normal open would stamp gets the magic and a zero count in the private view only, so loading behaves the same. I need `wal_seq_`, `committed_wal_seq_` and `manifest_` set before the log is opened, because the read-only branch returns early. If the log is missing (`ENOENT`), the handle reads it as empty; any other open error fails the open. `replay_wal` must skip its `set_length`/`sync` when `read_only_` is set, so a torn tail stays in the file. `check_writable` returns a dedicated `ReadOnly` error. `catch_up` answers `NeedsReload`, since private views cannot pick up another handle's appends in place. `verify_committed` should map `O_RDONLY` privately as well, because it reads and never writes.

For `write_points`, the log records are redundant when the commit itself is the durability point. A crash before the commit leaves nothing of the group, and one after it leaves all of it. So I validate every entry length first, then advance `wal_seq_` by the group size without writing frames, and store the points through a new bulk `RecordStore::append_points`. The sequence numbers are taken anyway so that the group can still be logged under its own numbers if that turns out to be necessary. Before the commit point, `undo` still handles failures, and `take_back` probably restores `wal_seq_` from `seq`; I should check that.

The awkward case is a commit that puts the new manifest in place but cannot make it durable. That is why `checkpoint` and `commit_after_write` need to report `*durable`. If a power cut can bring the old manifest back, the log has to hold the group after whatever it already holds. So `log_points` appends the frames from `seq`, forces them, and only then sets `wal_tail_`.

If that logging also fails, the handle can no longer know whether the group survives. It cuts the log back to where logging started, restores `wal_seq_`, and forgets the appends with `give_back_space` false, since the manifest in place vouches for those bytes. It then drops the CRC caches and marks itself unusable with a `Reopen` error. The returned failure has `kept` false and a message saying the points may still be stored.

Things to check elsewhere: `OpenOptions` needs a `read_only` field, `Storage` needs an `is_read_only` accessor, `Database` needs a read-only open, and `truncate_appends` needs its new parameter at every caller. It is probably also worth checking that `read_only` and `is_temporary` are never set together, since the temporary bookkeeping would otherwise record files it never created.

Tests should confirm that a read-only open leaves file sizes, contents and modes unchanged, including a data file with no magic. A missing log should still open, and a torn tail should keep its length. Every write should fail with the read-only error. For group writes, a failure before the commit should store nothing. An injected non-durable manifest should leave the group in the log so it replays. When logging fails as well, later writes should demand a reopen.